The image code's colour tables only work if something remembers to build them first. Today both the host constructor and the resize-library loader do this by hand. Resizing should give correct results from any entry point, including tests, with no setup step.

Right now the THost constructor calls InitColorTables before it creates THostImpl, with a comment that the tables must be built once before anything resizes. LoadResizeLibrary also calls qv::InitColorTables after loading the library and before binding the kernels. So the correctness of resizing hangs on call order, and two separate places each know about it. Any new path that resizes without going through one of them would read unbuilt tables. I want the tables to be ready whenever they are first used. My plan is to have the colour table code set itself up, probably as data fixed at compile time or a guarded one-time build. Then neither caller needs to do anything.

With that done, I drop the ColorTables include and the call from both files. I also fix the test helper's header comment so it no longer says the tables get built. If the setup ends up lazy, the first use from several threads at once has to be safe. I still need to look for any other callers of InitColorTables. A test should resize straight after loading the library, with no THost created, and check the output matches known values.